The HyperDeck front end acts as if the deck has no clips, even when the logger has an open list of logged clips. Clips count and clips get always report zero, and disk list names only the slot. Goto accepts only a timecode, so clip id and clip start/end are refused. Play takes loop and single clip but ignores them. A play sent while a cue is still winding starts at once instead of rolling from the cue point, and other transport commands leave that cue running. HyperDeck clients should be able to list, navigate and play the logged clips like on a real deck.

Today the session's clip commands are fixed stubs. clipsCount and clipsGet build blocks that always say "clip count: 0", and diskList answers with just "slot id: 1". go looks only for a timecode parameter. With no parameters it gives SyntaxError, with some other parameter it gives TimelineEmpty, and with a timecode plus anything else it gives SyntaxError. play checks that loop and single clip parse as flags and then drops them. It calls deck.play() or shuttles. stop, record, shuttle and preview drive the deck directly. None of these commands know about a cue run the controller may have going.

The controller can now supply what is missing. CommandTarget gains loggedClips() (the open logger's clips), playClip(clip, loop), rollWhenCued() and callOffCue(). HyperDeckClips provides CurrentClip, ClipIdOf, ClipsCount, ClipsInfo and DiskList. So the session should not format clip lists itself. It can hand the clips and the deck's rate to those helpers, which keeps the reply format in one place that the server's slot notices can share. For "which clip is under the playhead" I need the deck time as a frame count. I'll add a small FramesOf helper that turns the state's timecode into frames at its rate and falls back to 0 when it can't, so CurrentClip simply finds no clip.

For go I'll require exactly one parameter and branch on its key. "timecode" goes to cueTo as before. "clip id" and "clip" need clips, so an empty list gives TimelineEmpty, and any other key keeps giving TimelineEmpty. "clip" accepts only start or end, otherwise InvalidValue, and gives OutOfRange when the playhead is in no clip. Start cues to the clip's in point. End cues to the frame before its out point, by turning outFrames - 1 back into text at the deck's rate, because the out point itself is the first frame past the clip. "clip id" goes through ClipIdOf with the current clip, probably so relative ids resolve against it. An id it can't read gives InvalidValue, and an id outside 1 to the clip count gives OutOfRange. clipsGet reads clip id, count and version as non-negative numbers. It defaults to 1, 0 and 1, gives InvalidValue for a bad number, and accepts only versions 1 and 2.

For play I'll remember whether either flag was true. When one was and the speed is 100, I look up the current clip and try playClip, passing loop only when its text is "true". If there is no clip under the playhead, or the deck refuses, it falls through to an ordinary play, so the client still gets motion and Ok. An ordinary play at 100 first asks rollWhenCued(), so a play that arrives during a cue run goes out once the deck is cued, like Cue/Play does. Only if no run is waiting to play does it call deck.play(). Any other speed, and stop, record, shuttle and preview, call callOffCue() first, so an old cue or a looping clip can't fire after the client has moved on. Doing this in the session, not in each deck call, keeps the rule visible at the protocol edge.

The server side has to follow along. Its notice snapshot now includes the logged clips, so a changed list sends a slot notice. It also tells the deck to read status often while a client wants transport notices. Those parts are outside this file, but they rely on the session reading clips the same way.

Tests should cover these things: clips count and clips get reflecting a fake target's clips, including the count and version bounds; goto clip start and end landing on the in point and on the out point minus one; goto clip id out of range and with no clips; goto with two parameters giving SyntaxError; play single clip calling playClip with the right clip and loop value, and falling back when there is no clip; play during a cue using rollWhenCued instead of play; and stop, record, shuttle and preview calling callOffCue before they act.